When keyboard focus lands on the drive list, a screen reader names only the list and not the drive the cursor is on. The directory tree and comparison table already announce their current row on focus. The drive list should do the same, so users know which drive they are on without moving the cursor.

Right now DirectoryTreeView::focusInEvent and ComparisonTable::focusInEvent each queue a lambda with Qt::QueuedConnection. The lambda runs after Qt reports the view's own focus, and it reports the current row only if the view still has focus and the current index is valid. The reason for the delay is that a screen reader speaks whatever was reported last. The drive list now needs the same behaviour, which would make a third copy of that queued check. Instead I'll move the deferral and its guards into one helper, platform::reportRowOnceFocused, which takes the widget and the report to run. Each view then passes only its own way of reporting: the tree calls reportRow with QAccessible::Focus, and the table and list call currentChanged(currentIndex(), currentIndex()).

DriveListWidget gains a focusInEvent override, declared in its header. There is also an edge case. If a screen reader selects an item directly, the cursor can stay on another drive, and focus arriving would then announce that other drive. So selectionChanged moves the current index to the single selected item without changing the selection. A test should check that the row report arrives after focus, that nothing is reported when focus has already left, and that nothing is reported when there is no current index.